The layout program describes its frame (menus, a print entry with Ctrl+P) but does not open a layout window of its own, and shape editing is not routed to that window. It should open its own layout frame, with shape operations going to it, and report failure when the window cannot be created.

Right now LayoutProgram supplies frameTraits() with its menu entries and accelerators, but it has no createFrame() of its own. That leaves frame creation to whatever the base class does, probably a generic main frame, and nothing registers a shape host for it. I want to override createFrame() to build a CLayoutFrame from frameTraits() and call Create() on it. If Create() fails, I return nullptr before touching anything else. That way a failed window never leaves a shape host registered.

setShapeHost takes a raw pointer, so the host has to outlive any frame. I am using a function-local static FrameShapeHost rather than tying the host's lifetime to the frame, which means repeated calls reuse the same host. A test should check two things. First, a successful createFrame() returns a non-null layout frame and the shape host is set. Second, a failed Create() yields nullptr.

Separately, the reader's minimum shape record size counted six int32 where a record has five. That rejected the smallest valid document, so I am fixing it and pinning it with a round-trip test.